The property-list test that checks small "bomb" files are refused before they can expand in memory does not compile with clang 14. The cause is a lambda that captures a structured binding. The test should build and run on that compiler too, so it keeps guarding memory-blowup refusals there.

The test loops over the bombs with a structured binding that yields label and bytes. Inside the loop, a lambda captures by reference and calls PropertyList::parseWithReason(bytes). That lambda goes to peakMemoryGrowsLessThan with a limit of 16. Clang 14 does not allow a structured binding to be captured in a lambda; support only comes with later C++20 compilers. So the whole test file fails to build on that toolchain.

The least intrusive fix is to bind a const std::string reference to bytes just before the lambda and capture that ordinary variable. I prefer this to rewriting the loop over pairs with .first and .second, because label and bytes stay readable and every assertion stays as it is. I also add a short comment so nobody "simplifies" the extra name away. Taking a reference means nothing is copied, so the peak-memory measurement is unaffected. The refusal and overLimit expectations do not change. Other tests that capture structured bindings in lambdas probably need the same fix and still need a look.